Three syslib components (the semaphore, thread and event wrappers) each keep their own private copy of the same "fixed text plus system error text plus code" exception builder. One shared, tested way to build that failure is wanted, so messages stay consistent and the logic lives in one place.

Right now mySemaphore and myThread each define a file-local throwWithLastError that copies the text, calls appendLastErrorText to fill in the code and append the system text, then throws myException. myEvent already has a nicer local lastErrorFailure that returns the exception, plus a throwLastError wrapper around it. Three copies means any fix to formatting has to happen three times. I'll lift the returning form into the lastErrorText unit next to appendLastErrorText. Returning the exception instead of throwing it keeps call sites honest with a visible `throw`, and it still works inside [[noreturn]] helpers like throwNotOffered. Taking a const std::string& covers both the const char* callers and the semaphore's concatenated name. The header for lastErrorText probably has to declare it and include myException, so the callers can drop that include.

A test should set the thread's last error to ENOENT and check that the code is ENOENT. It should also check that the message is the fixed text, then ": ", then strerror(ENOENT), then a trailing newline.